The filmstrip writer accepts whatever frames the renderer produces. The editor, however, only takes the first frame for everything outside the control rectangles. So any frame that differs outside the controls ships silently broken: art goes missing, or a control paints past its bounds. The build should reject such a filmstrip and report which frame is at fault.

Right now writeFilmstrip renders each frame from 0 to face::numFrames and appends it straight to the writer, with no checks. Nothing ensures that pixels outside the controls match across frames. That matters more now that fixed art is being added, such as corner screws, and mode drum plates are being restyled. If a control's art spills past the rectangle the editor gives it, or fixed art is drawn only on some frames, the mismatch is invisible until someone runs the editor. I'll render frame 0 once and compare every frame against it pixel by pixel, skipping points inside the control rectangles. On the first mismatch I print the frame index to std::cerr and return false, so the writer never finishes.

The control rectangles have to come from the face layout, so the face namespace needs a function that returns them as a RectangleList. It should build that list from the same top knob, enable button, band knob, drive meter, mode drum and solo button areas the editor uses. I'll cache it in a static. Comparing frame 0 to itself is harmless. Scanning every pixel is slow, but it only runs at build time. A test should render the current art and expect success. It should also expect failure when something changes a pixel outside the controls on a later frame.